The seconds-counting benchmark gives up entirely when a measured span sees a clock change count different from the number of seconds it lasted. That happens when a tick arrives about half a second late on a loaded machine, and the whole run then fails. On busy CI hosts one late tick should not throw away the measurement. A bad span should be set aside and replaced by another, so the requested number of good rounds still gets collected. The run should fail only if late spans keep coming. There is a second problem: the first counted round currently pays for code being translated afresh once instrumentation starts, which skews its numbers.

Today countSeconds warms up for warmUpSeconds and then starts Callgrind instrumentation. It loops a fixed `rounds` times. Each round aligns to the middle of a second, zeroes stats, runs `seconds` seconds and dumps under "program" or "floor". If clockChanged differs from `seconds`, it prints an error and returns 1. A single late tick therefore kills the run. Also, CALLGRIND_START_INSTRUMENTATION makes Valgrind translate code again with counting, and that translation runs slowly at first. So the first counted span pays for it.

For the warm-up I'll keep the total warm-up length but split it. I run warmUpSeconds - 2 seconds uninstrumented, then start instrumentation and run the last 2 seconds, so fresh translation happens before any zeroed span. This assumes warmUpSeconds is at least 2, which I should confirm where it's defined. For lateness I'll turn the fixed loop into a while loop that counts good spans and late spans separately, and stop when either reaches `rounds`. A late span still gets dumped, but under the label "late". That keeps Callgrind's dump sequence intact and lets whatever reads the dumps filter it by name instead of misreading it as program or floor. I considered skipping the dump. But ZERO_STATS at the next span start would discard its stats anyway, and dumping under a separate label makes late spans visible in the dumps. The rate check still returns 1 immediately, because a wrong rate change count is a real failure, not lateness. If good spans fall short, I report late and total spans and return 1.

Whatever parses the dump names probably needs to ignore "late", so that still needs a look. A test should check that a late span is labelled "late" and not counted toward `rounds`. It should also check that occasional lateness still ends with `rounds` good dumps, and that `rounds` late spans fail with the new message.